The update-archive fuzzer leaves an empty `/tmp/fuzzupd-XXXXXX` folder behind after every run. Each archive's unpacked contents are removed, but the per-run temporary folder itself is not. Repeated fuzzing sessions therefore pile up stale folders in /tmp. The folder should go away when the run ends.

When `checkUpdateArchive` accepts an input, the fuzzer lazily makes a private folder once per process with `mkdtemp` on a static template. It points `TMPDIR` at that folder and has `unpackUpdateArchive` unpack into it. The comment says each unpack is removed afterwards, but nothing deletes the folder itself, so every fuzzing process leaves one behind. The static initializer of `made` is the one place that knows the folder exists. I can append an `atexit` registration to that same short-circuit chain: a captureless lambda calling `rmdir(tmp)`. Then cleanup is only registered if `mkdtemp` and `setenv` both succeeded. If the registration fails, `made` becomes false and unpacking is skipped. That is acceptable because it matches how the other failures behave.

`rmdir` is enough, with no recursive removal, because the folder is meant to be empty once each unpack's output is removed. If something is left inside, `rmdir` fails quietly and the folder stays. That is a useful hint rather than something to hide. `atexit` does not run when the fuzzer aborts on a crash, so crashing runs probably still leave the folder. I accept that. A check would be to run a few inputs and confirm that no `fuzzupd-*` folder remains after a clean exit.